The full-text search stops at a fixed hit cap. There is no way to ask for more hits once it is reached, and the status line still says "Showing the first N results." Users need to page further into large result sets. Separately, refs-to windows should show how many referrers they list, with large counts readable as "11,354 referrers".

Right now SearchStatus decides between "Showing the first N results." and "Found N results." by comparing hitCount against FullTextSearchService::kMaxHits. So the .cpp depends on that service, and the limit is a single constant. Once the search window can raise its limit with a "Show more" button, that comparison is wrong for every page after the first. I'll pass the limit in as hitLimit instead, defaulting to kFullTextHitsPerPage from query/HitContext.h, so current callers still compile and the .cpp no longer needs the service header. The comparison stays >=, which means a result set exactly at the limit still reads "Showing the first".

For refs-to windows I'm adding ReferrerCount, built on a separate GroupThousands helper that inserts a comma every three digits counting from the right. Tests should pin down 0, 999, 1000, 11354 giving "11,354", and 1000000. They should check that a count of 1 gives the singular "referrer" and 0 gives the plural. They should also confirm SearchStatus honours a raised hitLimit.